The database maintenance menu (delete selected games, quick and full clean-up, database check, backup, and the bulk removal of comments or variations) reports its results and asks its questions in fixed English text. The menu entries themselves follow the user's chosen interface language. A user running the program in another language gets localized menu items but English confirmations and status messages such as "No game is selected." or "Comments removed from %1 games.". All of these messages should come from the program's own language tables so the whole feature speaks one language.

Today `DatabaseMaintenanceMenu` builds its actions with `BindLang` and numbered entries, for example 215 for "Delete selected games (physically)", 308 for backup, 246 and 276 for the comment and variation removal. So the labels already switch language. The messages those actions produce do not. They go through `tr(...)` with inline English: the empty-selection notice, the delete confirmation, the "%1 games deleted." result, the "%1 games marked deleted were removed." result (used by both quick and full clean-up), the check confirmation, the damaged-counts line, the cancelled note, and the backup confirmation. The program apparently ships no Qt translation catalogue for these strings, so `tr` gives back the English source every time. One line in full clean-up already uses `LangQ(349)` for the unreadable count, so the file mixes the two mechanisms.

The fix is to send every user-visible string in this menu through `LangQ` with symbolic entries: `LtNoGameSelected`, `LtDeleteSelectedQuestion`, `LtGamesDeleted`, `LtDeletedRemoved`, `LtMarkDamagedQuestion`, `LtDamagedCounts`, `LtCheckCancelled` and `LtDatabaseSavedInto`. I keep the `%1`/`%2` placeholders and the chained `.arg` calls exactly as they are. The translated texts then have to contain the same placeholders, in an order where the first `arg` fills `%1`. For `LtDamagedCounts` that means damaged games before damaged headers. I also reuse one entry for both clean-up paths rather than defining two entries that say the same thing.

The `bulk` helper needs more care. It currently takes a ready-made `QString done` and captures it in the returned lambda. If I passed `LangQ(LtCommentsRemoved)` at construction time, the text would be frozen in whatever language was active when the menu was built. A later language switch would update the label through `BindLang` but leave the result message stale. So I change the parameter to an `int` entry id and resolve it with `LangQ(done)` inside the `Run` callback, when the action actually fires. The entries `LtCommentsRemoved` and `LtVariationsRemoved` are passed as ids, and the comment above the helper gets a small update to match. The other messages here are already resolved inside the callbacks, so they pick up the current language the same way.

Edge cases: `games.size()` is a `size_t` going into `arg`, and that is unchanged. The check report still adds at most 20 raw log lines through `Q(...)`; those are core messages and I leave them alone. In the delete action, declining `confirm` still returns early with an empty string. The cancelled note is still appended after a single space.

The `Lt...` constants and their texts in every shipped language file have to exist, probably declared in the UI language header. The related menus (name tools, edit commands, engine match) get the same treatment in parallel, and they share some of the new entries, so the names have to agree across them. I need to check that each new entry has a real translation and not an empty slot, and that the English texts match the old `tr` strings, so English users see no change.

A test should switch the interface language, trigger delete-with-empty-selection and a bulk comment removal, and assert the returned text comes from the language table for the current language. It should also check that a language change made after the menu was built still affects the bulk result message. A simple table check that every new entry has the same placeholders in each language would catch mistakes in the `.arg` order.